Several engine source files each carry their own private copy of the same small string-duplication helper, and one carries a variant that truncates to a length limit. They should share a single definition so the copies cannot drift apart and future fixes land in one place.

This file, which deals with sounds and a silent-sound path, defines `CopyText` in its anonymous namespace. It measures the text with `strlen`, allocates length plus one with `malloc`, copies the terminator along with the characters, and returns null if allocation fails. Two other files hold a function with the same behaviour, though they count the terminator into `length` before calling `malloc`. A fourth has a two-argument form that clamps the length to `limit` and writes the terminator itself. Keeping four private copies means any fix or behaviour change has to be repeated by hand, and they have already started to diverge.

I'll move the helper into a shared `Engine/Common/CopyText.h`, include it in each file, and delete the local definitions. That header probably also needs the limited overload, so the fourth file keeps compiling with its current call sites. Callers must still get a `malloc`ed buffer, because they presumably release it with `free`. The null-on-failure return has to stay, and so does the full-string behaviour when no limit is given. I'll leave `<cstdlib>` and `<cstring>` in place for now, because other code in this file may still use them. I also need to check that no other file has its own `CopyText` that would now clash with the shared one. A test should check four things: the copy is equal to the source but is a separate buffer, an empty string works, text longer than the limit is cut to exactly `limit` characters and terminated, and text at or under the limit is copied whole.